When records are appended to an existing file whose last line was never ended, the first new record runs straight onto that unfinished line. Appending should end such a line first, so that earlier content and new records each keep their own lines.

Right now openAppend opens the file in "ab" mode and nothing more. record writes a line end only when lineOpen_ is set, and that flag covers only records written by this object, so it never shows that the file already stops mid-line. "no line end here" followed by " NEXT" ends up on a single line. I will check before opening whether the file is a regular file of nonzero size whose last byte is not '\n', and keep that in a separate earlierLineOpen_ flag. The first record then writes "\r\n" unconditionally, even when its control character is '+', because overprinting onto content we did not write is wrong. Reusing lineOpen_ would allow that overprint, so I keep the two flags apart.

A missing file, an empty file, or a file that ends in '\n' changes nothing. The move assignment has to carry the new flag across and clear it on the source. The test writes unended content, appends " NEXT", and expects "no line end here\r\nNEXT\r\n".